The AVX2 field reader classifies each byte with two table shuffles, one for the high nibble and one for the low nibble. It also subtracts '0' on its own to get digits. This hot loop runs over every byte of every data line, so it should classify with a single shuffle and take the digits along the way. The results it accepts and rejects must not change.

Today decode_pair splits each byte into its high and low nibbles. It looks both up in kClassHigh and kClassLow and combines the two, then subtracts '0' from the bytes to get digit values. That costs two shuffles, a shift, and masks against 0x0F and '0'. Every byte a field allows at a given position shares its high nibble: 0x3 for digits, 0x2 for blank, sign and point, and 0x6 for the letter once 'E' has 0x20 set. I can therefore precompute two per-byte arrays in Layout::Lanes. One is fold, which sets 0x20 at the exponent letter. The other is flip, which XORs away the expected high nibble, and is 0 outside the field. After fold and flip, an allowed byte is below 16. A saturating add of 0x70 sends everything else to 0x80 or above, where pshufb yields zero. So one kClassLow shuffle is enough, and a flipped digit already equals its value.

The comment on digits needs updating too. ' ', '+' and '-' become 0x00, 0x0B and 0x0D, and bit 2 still marks '-' alone. A disallowed byte can flip into the low range, for example a ':' at a digit position. Its low nibble then still gives a class, which the expected mask must reject. Tests should pin this: wrong-class bytes at each position, 'E' versus 'e', bytes past the width, and both callers.